Converting many date and time values to SQL literals is slow. Every value reparses the same conversion pattern, character by character, and builds its text in small appends. The result is then scanned again to be quoted. On large conversions this cost is paid once per value, even though the pattern never changes. I want a pattern to be read once and then applied cheaply to many values. The output must stay identical, character for character, to what the current date/time formatter writes, across every pattern, regional setting and unusual value. Literal quoting must also stay correct.

Today `Formatar` walks the pattern on every call. For each position it does the following:
- It copies quoted text (single or double quotes) verbatim.
- It lowercases the letter and turns an m that follows an h into n.
- It counts repetitions with `Repeticoes`, but only for ASCII letters.
- It switches on the letter.

A conversion calls `FormatarDataHora` for each value, so that tokenizing, the switch and repeated small `QString` appends all happen again for every row. Quoting the result for SQL adds a second scan.

I want a precompiled form: a list of steps, each either fixed text or a numeric part (two- or four-digit year, and one- or two-digit month, day, hour, minute and second, plus milliseconds in one or three digits). It must tokenize exactly as `Formatar` does, or the two will drift apart. So I will move the walk into a shared helper, `ProximoElemento`, which returns either quoted text or the character, its effective letter and its repeat count. `Formatar` will use the helper too, which keeps a single definition of the m-after-h rule and of quote handling.

I will not make `Formatar` itself faster. Its harder cases need regional names or recursion on `profundidade`:
- month and day names (m or d repeated more than twice)
- the nested t and c formats
- 12-hour patterns (`TemAmPm`)

So the precompiled pattern gives up on those and falls back to `FormatarDataHora` with the stored pattern and regional settings.

Several cases need the same care the current switch takes:
- An 'a' in a pattern with no am/pm stands for itself and advances one character.
- '/' and ':' become the regional date and time separators.
- Anything else is copied as a run of n characters.

The output goes into a 128-character stack buffer that is flushed into the output string. Fixed text longer than the buffer is appended directly. Before each number I flush if `kMaiorInteiroEscrito` characters would not fit. I rely on `EscreverInteiro` writing the same digits as `AnexarInteiro` for negative years and out-of-range values; that still needs a check against the integer text routines. `Decompor` runs on both paths, so the milliseconds returned through the optional out-parameter are correct even after a fallback.

For the quoting step, I record whether every fixed text is ASCII with no NUL, quote or backslash. Digits never contain those characters, so when the flag holds the caller can wrap the text in quotes itself. This flag catches a regional separator that is a quote, a backslash or a non-ASCII character.

On the conversion side, a holder builds one precompiled pattern for each non-empty format (date, time, date-time, timestamp). It looks them up by pointer and pattern text. It appends ".mmm" when the pattern ends in seconds, the value has milliseconds and the text ends in a digit. It quotes directly when the text is simple, and otherwise goes through `LiteralTextoConversao`. Separately, `entreAspas` can count quotes, backslashes and NULs first and then allocate the literal once at its final length.

The test must compare the precompiled output with `FormatarDataHora` across a grid of regional settings: pt-BR, English, one with quote and backslash separators, and one with a non-ASCII separator. The patterns should cover:
- lowercase and uppercase letters
- names
- nested formats
- am/pm
- quoted and unterminated text
- a stray 'a'
- non-ASCII letters
- over-long runs

The values should include zero, the date limits, negatives, near-midnight fractions, 1e300 and NaN. The test should also check that the reported milliseconds equal `DecodificarHora`'s. Whenever the simple flag is set, every output character must be ASCII and not NUL, a quote or a backslash.